The echo and reverse commands call the server's TServerMethods1 methods through a hand-built generic command helper. It names the method by a string and passes parameters by position. We want these calls to go through the typed client for the server methods, so a renamed or reshaped method shows up at compile time.

Today main picks "EchoString" or "ReverseString" as a string and hands it to cli::CallTextMethod. That helper opens the connection, creates a DBX command of type DSServerMethod with text "TServerMethods1." plus the method name, and prepares it. It then writes the argument into parameter ordinal 0, executes, and reads the result from ordinal 1. None of this is checked by the compiler: a typo in the name or a change in the parameter layout only fails at run time. The project has a generated TServerMethods1Client in ClientMethods1.h. I'll build one on client.Connection().DBXConnection() and call EchoString or ReverseString directly, choosing by echo->parsed() as before.

CallTextMethod then has no callers, so I'm deleting it from commands and its header, along with the includes it alone needed. One thing needs a look. The helper called connection.Open() itself, so I must confirm the connection is already open when the typed client is built. A test should check that echo returns the text unchanged, reverse returns it reversed, and non-ASCII text survives the UTF-8/UTF-16 round trip.